The test support code that runs programs in scratch directories is longer than it needs to be. It has step-by-step locals, includes that nothing uses, and a wrapper for running ecodyn defined out of line beside the general runner. I want it tightened so the support layer is quick to read and keep up, with no change to what the tests see: the same exit status, output and error text, and cleanup.

Today `run` writes the input to `.stdin` in the directory. It builds a shell command that changes into the directory, runs the quoted program with its arguments and redirects the three streams to files, then calls `std::system`. The exit code becomes the status when `WIFEXITED` holds, otherwise -1. It reads `.stdout` and `.stderr` and removes all three files. I keep exactly that behaviour but express it directly. The command string goes straight into `std::system`, and the result is built in one aggregate initialisation of `RunResult`, so I must confirm its fields are declared in the order status, out, err. A loop over the three paths does the removal. `write_file` can insert into a temporary `ofstream`, which flushes and closes at the end of the statement, so nothing reads a half-written file. `<unistd.h>` and `<cstdio>` are unused and go.

`run_ecodyn` leaves this file. Other tests still call it, so it probably becomes an inline helper next to the declarations, the way the record helpers are becoming inline in their header. I need to check that every caller still sees it and that `ECODYN_BINARY` is defined wherever it ends up. No new test is needed. The existing dialogue and export suites, which check status, out and err, are what pin this down.